The OpenGL render module keeps its own copy of the Direct3D-style pipeline state and hands the whole thing to the pipeline on every clear and draw. The pipeline therefore cannot tell what changed since the last draw, and the module carries fields that only exist to feed that hand-off, such as the target size. The pipeline's interface has since moved to a model where it owns the state and sends GL only what changed. The module needs to follow it so it builds and renders the same, including settings made before initialisation and render-target switches.

Right now GlModule holds `m_state` as a `gl::PipelineState` by value. Every setter goes through `change`, which either records into a block or applies to that value. Then `Clear`, `Draw`, `DrawIndexed` and `DrawProbePoint` each receive `m_state` as their first argument. `setInitialState` resets it to a fresh `PipelineState{}` and fills in defaults. `BindTarget` writes `targetWidth`, `targetHeight` and the viewport into it. The pipeline now owns a `PipelineState` behind `State()` and diffs it against what it last sent, so passing a copy per call no longer fits its interface.

My plan is to make `m_state` a pointer into the pipeline's own state. `change`, `changeStage` and the direct writes in `IsPointVisible` and `BindTarget` then edit exactly what the next draw reads, and the draw calls drop their state argument. I could keep a module-side copy and assign it into `State()` before each draw. That would defeat the diffing only in spirit, but it would copy the whole structure per draw and keep two sources of truth. The pointer is simpler.

The awkward part is ordering. The pipeline is created in `Initialize`, but setters may run before that, and something has to receive those changes. So I keep an early state for `m_state` to point at until then. Once the pipeline exists, I copy that early state into `State()` and repoint `m_state` at it. This happens before `setBackBuffer` and the rest of initialisation, so nothing is lost across the switch. It also means `setInitialState` must stop resetting to a default-constructed state, or it would wipe out those early settings. It should only adjust the specific fields it owns, through a reference to `*m_state`.

Several fields were renamed or reshaped with the new state type, and I have to follow them. `raster.cull` becomes `cull`. `ambient` becomes a colour value, so I reset it with `{}`. `fog.perPixel` becomes `fog.table`. Stages are `gl::TextureStage` with a `texture` binding that holds a name and a cube flag. The stage loop can iterate `state.stages` directly, and `changeStage` bounds-checks against `stages.size()`. Clearing a stage's texture in `IsPointVisible` is now just `s.texture = {}`. A zero name already counts as "no texture" when the shader key is built, which replaces the old explicit `TextureKind::None`. `Clear` takes its flags first and then the values. `DrawProbePoint` gives way to `DrawPretransformedPoint` with float pixel coordinates, so I cast the computed `x` and `y`.

`BindTarget` is where caching can go wrong. It binds a framebuffer with raw GL behind the pipeline's back, and a D3D-style target switch implies a full-target viewport. The pipeline's record of what GL holds is no longer trustworthy after that, so I call `Invalidate` after setting the viewport, which makes the next draw resend everything. The target width and height fields disappear, and the viewport now carries the target's size. I should check the other places in the module that touch GL directly, such as cube depth buffers, text printing and frame reads, for the same need. The recording-block path probably still works because it applies through `*m_state`, but the playback code deserves a look.

For tests, I want to run the same scene twice, once with caching on and once with the pipeline's send-everything mode, and require identical pixels. The scene should include a target switch in the middle of a frame, and a setting changed before `Initialize` that must survive into the first draw. `IsPointVisible` should still report a visible point as visible and an occluded or off-screen one as not. Afterwards, stage 0's colour argument and the fog setting must be restored, so the next ordinary draw looks as it would have without the probe.